The LAN sync cryptography unit now exists, but the placeholder header that the sync store and attendance payload share still declares its own byte-vector alias and its own versions of hashing, hex, base64, wipe and current-user protect/unprotect. The two sets of declarations clash. Key material in the key record is also a plain byte vector, not the crypto unit's type for secret bytes. The placeholder should keep only the wire-format names and take everything cryptographic, including the type of a key's bytes, from the crypto unit.

Right now this header defines TLanSyncBytes as a vector of uint8_t. It declares LanSyncWipe, LanSyncUtf8Bytes, LanSyncSha256, LanSyncBytesToHex, the two base64 helpers and the two current-user protect/unprotect functions. TLanSyncKey stores KeyBytes as that plain vector. Those names now belong to the crypto unit, so any file that includes both headers sees two declarations of the alias and the functions. Worse, key bytes sit in an ordinary vector that any copy can leave behind unwiped.

I'll have the header include uLanSyncCrypto.h and drop every crypto declaration from it. I could keep the declarations here and guard them, but that leaves two places for the same signatures to drift apart. KeyBytes becomes the crypto unit's secret type. The identifier validation, UUID, clock, LanSyncWipeKeyRing and LanSyncCurrentKey declarations stay as they are, since they are wire-format concerns. LanSyncWipe goes away here, so callers that wiped key bytes directly probably need to go through the crypto unit or rely on the secret type's own handling. That needs a look.

Code that builds or reads KeyBytes has to change. The store's save and load paths probably need that. In the tests, MakeKey fills a local byte vector and moves it into the secret. The key-file test compares keys through Bytes() and takes the raw, base64 and hex forms from that same reference. The tests should still pin down that keys round-trip through the store unchanged. They should also check that no raw, base64 or hex form of either key appears in the database or WAL file.